When a changescript line adds a column whose file declares a REFERENCES clause, the foreign key that comes with the column is not tracked. A later constraint_add or constraint add NOT VALID line for the same key is accepted at check time, and only the server rejects it with a duplicate-constraint error. The check should refuse such a line up front, with a clear message naming the constraint and table, because the key already exists when the line runs.

The line checker in refuse_lines_naming_what_is_not_there keeps a per-table set of constraint names. A ColumnAdd inserts only the column into its column set. ConstraintAdd and ConstraintAddNotValid insert their own name, but nothing checks beforehand whether that name is already present. So a column-level REFERENCES goes unrecorded, and a second add of the same constraint slips through. I want a must_lack_constraint check before both constraint-add branches. I also want ColumnAdd to record the foreign keys its rendered SQL creates. The cleanest source for those names is the SQL render_macro_sql actually produces, parsed with try_parse_sql. Re-reading the column file another way could drift from what is executed.

So I add foreign_keys_added_with_columns. It walks the ALTER TABLE statements, looks at their AT_AddColumn commands, and collects CONSTR_FOREIGN constraints on the ColumnDef. An explicit conname is used as is. An empty or missing name falls back to unnamed_foreign_key_name(table, {colname}), so it matches what the server generates. Parse failures yield an empty list, so the check stays permissive rather than blocking. Non-ALTER statements and statements without a relation are skipped. Tests should cover a named key, an unnamed key matching the server's default name, and a later constraint_add or NOT VALID line on that name being refused.